When `quorlinctl macros add` saves macros whose names don't fit in the keyboard's macro area, a script gets no clear signal, especially when no key plays the macro yet. It should always say the names were dropped and how many bytes of the area the macros take, so a script can decide what to shorten.

Apply decides in Prepare whether any key table to be written has a macro key. It passes that keys_play_macros flag to ShowSpaceTightIfNeeded, which probably suppresses the "stored without their names" note when the flag is false. A macro just added from the CLI is usually not bound to a key, so that note likely never reaches the script. Even when it appears, it gives no sizes. I'll drop the flag so the note depends only on the plan. Then, in CliSession::ApplyChanges, after either path succeeds, I'll re-plan the applied macro list against link_->MacroCapacity(). When the fit is kWithoutNames, I'll write the plan size and the capacity to stderr.

I'll re-plan rather than return the plan from Apply, because the flows are shared with the window. The test uses a keyboard with one 128-byte unit and a macro named LongName made of 13 A down/up pairs. That is 126 bytes without the name and 142 with it. The test should check exit status ok, both messages, and that byte 6 of the stored area, the names flag, is zero.